When a saved chunk restores a preset number that lies past the factory presets, the plugin adopts it as though it named a user preset. The product has no user presets. The settings text then drops the "Preset Name" part, even though a factory preset was loaded. Restoring such a number should be refused, so the loaded preset stays current and its name stays in the text.

At present, a DSP chunk with preset index 12 goes through SetDSPChunk and is accepted. The chunk bytes are 12 followed by 0. After that, GetSettingsText starts directly with "ParamValues: -15.00;", so the preset name is gone. The code probably treats any index past the factory list as a user preset. Since the product defines none, that index names nothing. The restore path needs to check the index against the number of factory presets and ignore the chunk when it falls outside. I'd rather refuse the index than clamp it to the last factory preset. Clamping would silently load a different preset, which is worse than keeping what is already loaded.

The existing test already modifies CD Master, so its text reads "CD Master*". I'll change the expectation so that, after the refused chunk, the text still starts with "Preset Name: CD Master* | ParamValues: -15.00;". That pins two things: the loaded preset survives the refused chunk, and so does its modified mark. I'll also rename the byte array and add a comment saying that a number past the factory presets is refused.